The serializer is still a placeholder. Today SerializeNode writes only each node's text, so no tags come out at all. AppendWrapped never wraps, and AppendAttributes writes no class, style or lang. The output is therefore not usable HTML.

It needs to write the whole tree: start and end tags, comments, conditional sections, xmp and plaintext. Breaks and indentation should follow each node's layout bits and the layout settings, and long text should wrap at the configured width. The content of script, pre and textarea must come out exactly as it was, so a page run through twice is unchanged. Very deep trees must also work.

Right now SerializeNode checks ctx.Cancelled(), appends node.text and returns true. It never looks at children, tag names, kinds or layoutBits. AppendWrapped just appends the text, and AppendAttributes is empty. Everything the layout pass decides is thrown away at this point. The header already promises more than this: stop after a plaintext element, stop when a descendant returns false. So the real writer has to honour that contract, and it also has to accept trees of any depth.

Depth is the first design choice. The obvious approach is recursion over children, but a hostile or broken page can nest thousands of elements deep, and that would overflow the call stack. I'll keep an explicit vector of frames instead. Each frame holds the node, the next child to write, its indentation level and whether it lies inside verbatim content. One step writes the start of a node and may push a frame. When a frame has no children left, its end tag is written and the frame is popped. Pushing can reallocate the vector, so the frame reference must not be used after a child is entered. The level is bumped only below INT_MAX, so it cannot overflow.

Script, pre and textarea are the second concern. A break or indentation inside them changes what the page shows or does. If I added one, a second run would add another, and the output would never settle. So once a node is inside one of them, or is the first node passed in and has such an ancestor, everything is appended verbatim: no breaks after the start tag, none before the end tag, no wrapping. The line-start mark in ctx.lineStart still has to follow the last line feed of that text. Otherwise the columns counted for wrapping afterwards would be wrong.

Comments need their own handling. In one-line mode, each CR LF together with the spaces around it folds into a single space. Otherwise a comment marked to break before starts a new line. A comment that sat mid-line goes back onto the previous line. Taking back a line break has to respect a lone LF from verbatim content, or I'd eat a real character. Finding the previous line start could scan arbitrarily far back, and a long line that keeps receiving comments would make that quadratic. Only columns up to the width matter, so looking back width + 1 bytes is enough.

Wrapping breaks only at spaces. A text starts on a line of its own when it is longer than 20 and fewer than 20 columns are left, or when the line is already at the width. Leading spaces are dropped after a space or a line feed. Within the text, each line ends at the space nearest its limit, and the later space wins ties. The last 20 characters are never split off. The search position only moves forward, so the work is one pass. A text starting with CR counts from column 0. For attributes, style and lang are quoted with a double quote written as &quot;. A class value stays bare unless it is not already in matching quotes and contains characters that would end an unquoted value, since quoting a single name needlessly changes output.

The header comment should say that script, pre and textarea content is kept verbatim and that no recursion is used. Tests should cover a tree thousands of levels deep, and cancellation mid-tree. They should check that plaintext stops everything after it and that pre, textarea and script content survives a second run byte for byte. For wrapping, cover the tie going to the later space, the 20-character tail and a long unbroken word. Also cover a comment rejoining the previous line after a lone LF, a class value with spaces or quotes, and a style value containing a double quote.